Filling a report-style list today means inserting each row with its first text and then setting every other column's text one call at a time. For large fills that is a lot of per-cell work for what is really one row. I want one call that takes a row's texts for its first columns, plus image and item data, and leaves exactly the row that the cell-by-cell route would leave, notifications included. Users would call it as `CListCtrl::InsertRow(at, texts, count, image, data)` and `CNewListCtrl2::AddRow(texts, count, image, data, position)`. The model's bulk storage should also come from memory suited to large fills.

Right now `ReportModel` gets a row through `InsertRow(at, text, image, data)`, and each further cell goes through `SetCellText`. The row last touched stays unpacked in `m_openCells` as `Cell`s holding `CString`s. `PackedCells::Pack` builds a row's block only from such a vector. Feeding a whole row through that path means one call per column, and each text is copied into a `CString` before it is packed. I will add a second `InsertRow` overload taking `const char* const* texts` and a count. It packs the row straight from `std::string_view`s, so no `Cell` strings are built in between. The new row probably must not become the open row, and whatever row is open now probably has to be settled first; I still need to check that against how `m_open` is used.

Columns keep slots that no longer follow their positions once one is inserted in front, so I collect the texts by slot in a reusable `m_slotTexts`. The image goes to the first column's slot. A null text reads as empty. Texts beyond the column count are dropped, and missing ones stay empty. Both `Pack` overloads will share one template, `PackSlots`, driven by text and image accessors. Because `BlockArena` is a private nested type, a helper in an anonymous namespace cannot name it. It takes an allocate function pointer plus a `void*` instead, and the static `BlockArena::AllocateIn` bridges the two. Arena chunks become `Platform::BulkBlock`, and `m_rows` uses `BulkAllocator`. The new bulk code maps blocks at or above `kBulkBlockMinimum` with `mmap` and uses `operator new` below that. `CNewListCtrl2::AddRow` gains the multi-text form, and both forms append with `INT_MAX` instead of asking for the count.

The test should build two lists side by side, one filled cell by cell and one by row, and require the same texts, data, images and heard notifications. It should cover appending and inserting in the middle, redraw on and off, fewer and more texts than columns, null and empty texts, a column added in front, and check boxes. A `QAbstractItemModelTester` should watch each model.